After handling a burst of calls, the server process keeps its resident memory high. The memory freed after each call stays in the process and is never returned to the system, even while the server sits idle waiting for more clients. Once a while has passed with no activity, the idle server should hand that freed memory back, so a long-lived but quiet server does not keep holding the peak footprint of its busiest moment.

Right now serve() waits in epoll_pwait with a timeout only when there are no sessions, counting down from idleSince so it can exit after idleMs. When sessions are connected it blocks indefinitely. Nothing in the loop ever trims the heap, so after a heavy call the freed pages stay mapped for as long as a client stays connected. The new memory.h helpers handle the allocator side. main() calls keepFreedMemory() before FPDF_InitLibrary, and the loop has to decide when to call giveBackFreedMemory(). I want this done once, a fixed kGiveBackAfterMs after the latest activity. Doing it after every call would cost a trim on each request during a busy stretch.

I track giveBackAt. Any ready event pushes it to nowMs() + kGiveBackAfterMs. A zero-ready wakeup at or past that time gives the memory back and sets giveBackAt to 0. That way a server that has already given back waits with no timeout again and does not wake up for nothing. The timeout becomes the smaller of the idle-exit deadline and the give-back deadline. A deadline that has already passed is clamped to 0 and not a negative value, because a negative timeout would mean blocking forever. A test should check that memory is given back after a quiet interval while a session is still open, that the give-back happens only once, and that the idle exit still happens when there are no sessions.